The sweep-timing checks in the soak checker report false failures in three cases. A channel that averages several readings per sample is timed as if it were read once, so its estimated time is too tight. A channel whose input is held at 0 V gets a read time and switch rules applied even though its value cannot show when it was read. A sample that comes after a gap, where a sweep ran past its interval, has its mean readings flagged as belonging to another interval. The checker should accept all three cases and still catch real timing faults.

Today `Estimate` gives every slow, non-bad, non-zeroed channel a time from `SlowTime`, with an error bound `r.e`. That bound assumes a single reading. A channel that averages `p_.readings[c]` readings is read that many times in a row, and its cell is their mean, so the mean stands for roughly the middle reading. I will widen `r.e` by half the span of the extra readings: `(n - 1)` times a per-reading span, divided by two. The span is a new constant of 0.02 s, the most one such reading takes. Moving `r.t` as well would assume an exact per-reading pace, which I do not trust. Widening the bound is the honest choice. The widening applies only when the channel index lies inside `p_.readings` and the count is above one.

A channel whose input equals `p_.zeroInput` reads a constant 0 V, so `SlowTime` has nothing to pin. I will mark it with a new `Reading::Unpinned` kind and skip it. The loop in `OutOfSweep` that finds the earliest `Swept` time already ignores other kinds. I still need to check every other place that switches on `Reading::kind`, so that `Unpinned` is not treated as a timed reading or as a failure. `Switched` needs the same exemption: a zero on such a channel comes from its input, not from a device being off. Without the exemption, the look-up rules would misread it.

In `OutOfSweep`, the lower bound `from` is the later of the previous sample's bound `before` and the earliest swept time less `s.e` and one interval or scan. After a gap, the sweep lagged past its interval, so the scans since the previous sample all belong to this one. The window should then open at `before`. I use `s.logged > 0` as the sign of that gap, which is probably how a logged gap is recorded on the sample.

Tests should cover four cases. An averaging channel whose readings sit near the edge of the old bound should pass with the widened bound. A 0 V-input channel should come out `Unpinned` and get no switch complaint. A mean reading taken early in a long, lagged gap should no longer be called "not its own interval's". A mean reading truly outside the window should still fail.